The recalculation helpers that Form1 uses share their names with Form1's own RecalcFromNet, RecalcFromTax and RecalcFromGross methods. The form tells them apart only by a leading global-scope qualifier. Their data struct also mixes German member names (netto, steuer, brutto) with English function names. I want the helpers and their data to use consistent, clearly distinct English names so the calculation code is easier to read, with no change in behaviour.

Right now Form1::RecalcFromNet reads the edit texts through fields() into a Fields value and calls ::RecalcFromNet on it with QLocale::system(). It then writes the results back with apply(). The tax and gross paths work the same way. Because the free function and the member have the same name, the :: is the only thing that keeps the call from resolving to the member, and that is easy to break. I rename the free functions to lowercase recalcFromNet, recalcFromTax and recalcFromGross. I rename the struct to AmountTexts, with members net, tax and gross. I leave the Form1 methods as they are, since they probably follow the form's existing naming (Command5_Click and similar) and may be wired up elsewhere.

The struct is brace-initialised in fields() from the three edits plus steuersatz, so the member order must stay the same. The declarations of fields() and apply() in the header change to the new type. The helper's own declaration and definition, and any tests that use the old names, still need updating. apply() still skips edits whose text is unchanged, which preserves the cursor position and undo history. A test should confirm that results for each recalculation direction are unchanged, and that an unchanged field is never rewritten.